Writing a message body whose reader is a subclass of the memory reader (rather than the memory reader class itself) runs a full class-tree cast on every single write. Bodies from the same kind of reader should be recognised cheaply after the first time, with output unchanged.

Today `WriteContent` does nothing special for text or missing content. For a reader whose exact type is `TFileReader`, it settles with a plain `typeid` comparison. Every other reader goes through `dynamic_cast` to `TMemoryReader`, and if that fails, to `TFileReader`. So a memory reader, or any subclass of one, pays the tree walk on each call, even when the same class comes through over and over. I plan to remember, per thread, the `type_info` of the last class that the cast proved to be a memory reader. I check it first by address. On a match I use `static_cast`, because that class has already been shown to be a `TMemoryReader`. Making it `thread_local` avoids any locking.

The check is ordered before the file check. This is harmless because only classes that `dynamic_cast` accepted ever get stored, and the old code already preferred the memory path for those. Comparing addresses can miss a match if one type has two `type_info` objects. That only means falling back to the slow path, never a wrong classification. Only one class is kept, so alternating classes keep re-casting. Tests should pin down:
- a `TMemoryReader` subclass written twice gives identical output,
- plain and subclassed `TFileReader` still take the file path,
- text and empty bodies are unaffected.